A toast that carries an action, such as an error toast with "Show in Folder", only takes clicks on its action title. A click anywhere else on the visible card, on its message text or beside the title, falls through to whatever lies underneath. The user thinks they touched the toast but actually pressed a button behind it. The whole card should belong to the toast. A click on the message closes the toast without running anything. A click on the title runs the action once. Clicks that land on the card just as it appears still do nothing.

Today the HUD widget is transparent to mouse events for toasts. A separate sibling area sits above it and covers only the action title. It records a press only if it is a left button and at least `kActionArmDelay` has passed since the toast appeared. On release it runs the action. Everything outside the title's rectangle goes to the window below. The existing test pins exactly that: the corner outside the card, the card centre and the two points level with the title near the card's edges all resolve to the screen button, and a click on the text bumps its clicked count.

That is the bug. The card is drawn, and the test already checks that its background is painted, but most of it is click-through. So I'm making the click area cover the card in its rounded shape. A press on it is armed only after the same delay. A release on the title, within a small margin around its text, runs the action. A release anywhere else on the card closes the toast. The cursor should be a pointing hand only over the title, which means the area needs mouse tracking. Double-clicks should be swallowed too, so a fast second click can't leak through.

There is another option: keep the title-only area and add a second widget for the rest of the card. But the area is already a sibling positioned over the HUD precisely because a mask on the HUD would clip its card. One area with the card's rounded outline and a hit test for the title is simpler, and it keeps the arm state in one flag. That flag becomes `cardPressed_` rather than `actionPressed_`.

The edge cases come from timing and geometry. The arm delay must now guard the whole card. An early click on the text must neither close the toast nor reach the screen, and the same goes for a click on the title. A press made early and released after the delay counts as early, because arming is decided at press time. Points just outside the card, above-left or below it, still belong to the screen. Once the toast has run its action and starts fading, every card point must be the screen's again, so the area has to drop out as soon as the toast is dismissed, not when the fade ends.

The test gets a new name that says the card takes its clicks and only its title runs the action. I'm wrapping the toast call in a small lambda so it can be shown a second time. First, before arming, I click the title and the text centre; nothing runs, nothing below is clicked, and the HUD still shows. Then I do the early-press, late-release case and check the toast is still showing. After arming, I assert that the four card points are not the button and the two outside points are. A click on the text then closes the toast with no run and zero clicks below. Next I show the toast again, advance past the delay and click the title. The action runs once, nothing below is clicked, the toast is hidden and its title is cleared. After that all card points go to the button, and one more click on the title only raises the button's count to one.

Other tests that relied on the old behaviour, where a click on a toast's text reached the screen, probably need a look. So do any flows, such as the cloud and export screens, where an action toast covers controls a user would press right after.